The play-setting button beside the main window's play button does nothing today. Hovering it should open a small menu offering "clear resources" and "check for update", and newer-version results should show a dialog. The screenshot set should capture the popup, the "version is new" dialog, and the clear-resources question, so these states get reviewed like the others.

Right now the screenshot list in mainWindowShots covers the installed state and various notices. pushButton_playsetting is created but unused, so there is nothing to capture. I'm giving the main window a hover popup holding pushButton_cleared and pushButton_checkUpddate, with a versionIsNew response and an askToClearResources question. Each new state needs a shot, or layout regressions (the popup's margins are tight for longer translations) go unnoticed.

Every new shot starts from emit p->installed() so the play area is visible. For the popup I send a synthetic QEvent::Enter straight to pushButton_playsetting after settle(), rather than moving the real cursor. That depends on the event filter on that button reacting to Enter, and the popup is a tooltip window, so I still need to check that the capture includes it. The version dialog is driven by emitting versionIsNew("2.8.0") from the plugin. The clear question reuses clickChild on pushButton_cleared. That assumes clickChild can find the button through w, since the popup is parented to the window. Each shot should pin down that the expected window actually appears.